Several test files each carry their own private copy of the same helpers. One converts an RGB value to the colour the screen actually stores, under names like OnScreen, Shown, or an inline Pack/Unpack. Others get a window's screen rectangle or count the pixels of a colour in an area. The copies drift, and new tests can't reuse them. One shared set of helpers is wanted instead.

Right now this dialog-test support file defines OnScreen, doing the Pack then Unpack round trip through the screen's format, plus ScreenAt. The statics test keeps its own ScreenRect and CountColour. Gdi, Surfaces, CommandBar, Trackbar, the message box test and ControlsTest::Sys each redo the colour round trip in their own way. The colour conversion is not dialog-specific, so I'm moving OnScreen into the base test support next to ArmWatchdog, where every UserTest can reach it. That support file needs to include board/screen.h.

In this file I drop the OnScreen definition. ScreenRect and CountColour come here from the statics test, since they're dialog-screen helpers that other dialog tests would want. CountColour still compares each pixel in [left,right)×[top,bottom) against OnScreen(rgb). Because of that, this file must see the new shared declaration, and I should check the header chain provides it. The dialog header swaps its OnScreen declaration for ScreenRect and CountColour. Behaviour is unchanged, so the existing tests passing as before is the check.